The command-line tool's handling of file names that are not valid UTF-8 is covered only for a clean run: no findings and a successful save. Two things go unchecked. When standard output and error go to the same place, as in a terminal or a log, the findings about the pairs should come before the result line. When the save fails, the error should name the target the way a terminal would, with the undecodable byte shown as a replacement character. The check should also cover a failed save's exit code and the system's reason.

Today fileNamesNotUtf8 makes a folder and a pairs file whose names hold the byte 0xE9. It runs the tool through /bin/sh, using printf with octal escapes so that the raw bytes reach argv. It then expects an empty stderr, exit code 0, and a stdout of exactly "Datei rename.pro wurde gespeichert in d\uFFFD". The pairs "a.prt;b.prt" give no findings. So the run never mixes the two streams, and the tool's own error text for a non-UTF-8 name is never seen.

I want pairs that give a finding on every run. "a.prt;a.prt" gives "Zeile 1: Warnung: neuer Name gleich dem alten: a.prt". I read the process with MergedChannels and compare the whole output as the finding followed by the result. That pins the order a user sees with 2>&1. If the tool writes findings to stderr and the result to stdout, a pipe may buffer them differently and reorder them. That is the point of the check, and I should look at whether the tool flushes between the two. For the failure path I pass the pairs file itself as --out. It is a regular file, so saving rename.pro inside it should fail with ENOTDIR. The expected line is "Fehler: Datei rename.pro konnte nicht gespeichert werden in p\uFFFD.csv: " followed by the system message. I expect exit code 3 for that case. The system message depends on the locale, so I build it with QString::fromLocal8Bit(std::strerror(ENOTDIR)) rather than hard-coding any text.

I keep this as one test with a loop over the two cases rather than adding a second test function. The setup is the same both times: the folder, the renamed pairs file, and the cleanup through unlink and rmdir, which Qt cannot do for these names. Only the --out argument, the exit code and the result line differ, so a small list of std::tuple with structured bindings fits, and that needs <tuple>. The --out text goes into the shell command through arg, still as an octal escape for printf.

Edge cases: the finding line is the same in both runs because the pairs do not change. The failed run should leave nothing behind, so the existing cleanup still matches what exists. The test stays Linux-only, because elsewhere the file system may refuse or re-encode such names. The test should pin down the exact merged text, the line order, the U+FFFD in both the folder name and the file name, and both exit codes.